Passing environment variables to child processes in the test harness means hand-assembling "NAME=value" strings and supplying an unused empty stdin argument. This is noisy and easy to get wrong. Tests should give variables as separate name and value pairs, and leave out stdin when there is none.

Today the date-and-time log test calls kestest::run with the argument vector, an empty string for stdin, and a list of preformatted strings. Those strings are LD_PRELOAD, FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC, TZ and an ASAN_OPTIONS string built by concatenation. Each entry glues the name and "=" onto the value by hand. The ASAN_OPTIONS one mixes that with a conditional ":" separator, which makes it hard to read. The harness is probably moving to an overload that takes name/value pairs and no stdin. This call site has to follow, and other callers of run probably need the same update, which still needs a look.

I'm keeping each value exactly as before. FAKETIME still takes c.when, and TZ stays UTC. ASAN_OPTIONS still appends verify_asan_link_order=0, with a colon only when the existing asan string is non-empty. The comment about the preloaded clock stays beside that entry. The test's checks stay the same: exit status zero, and the log file contents equal to stdout. Together they show the variables reached the child intact under the faked clock.